The test data-file builder cannot write an SCPT (scripts) chunk, so tests cannot build a game whose scripts can be called, for example to set a breakpoint in a script over the debugger link. Add script support in the same way as the other chunks.

Today each chunk builder (paths, shaders, sprites, timelines) opens its body with the same code. It writes the entry count, then for each entry either a label "TAG:index" when the entry is present or a zero word for an empty slot. Adding scripts would mean copying this a fifth time. Instead I am putting one template, EntryList, in this header. It takes the Body, any vector of entries that have a present flag, and the tag. Each builder then calls it and keeps its own per-entry loop. A virtual base type for entries would also work, but a template needs no change to the entry structs.

The header also needs a BuildScripts declaration next to the others. The Game struct gets a scripts vector and a writeScripts flag. The file assembly writes SCPT between PATH and TMLN. Tests should pin down two things: the four refactored chunks come out byte-identical to before, and empty script slots still write 0.